The image commands (scanning, hashing and shifting) read only a single image file. A disc image split into several files, such as one file per track, cannot be checked. These commands should read such a set as one continuous image, with the same sector counts and errors as a single file gives.

DiscReader already joins a disc's files into one stream, but only through Open with a DiscPlan. That call sets count_ up front and takes each file's end from the plan's first and sectors fields. The image scan has no DiscPlan. It has either a single path or a list of paths with expected sector counts, and for a single path it has no count at all. I want to build the stream one file at a time, so I am adding Add(path, sectors), which checks a file against its planned size. A negative sectors value means "take what the file holds." Add computes each file's start by adding up the whole sectors of the files before it. Open becomes a loop of Add calls.

Because of that, firstByte_ has to start at zero, and count_ should grow only when a file opens cleanly. Bytes() then reports the stream's size even after a failure. Add also has to refuse once MAX_DISC_FILES files are open. Tests should check that:
- a size mismatch sets FailedFile with LastError 0;
- an open failure carries the OS error;
- the sectors=-1 case works;
- reads that cross a file boundary are correct.